Several test files each carry their own copy of a helper that dumps query rows into strings for comparison. The copies have drifted: some cannot take bound parameters, and one joins columns with a different separator. The tests should share one row-dumping routine, with parameters and separator available everywhere, so they cannot drift again.

In this test file, `rows(Db&, const QString&)` runs `db.exec(sql)` and walks every record. It turns a null cell into "-", joins the columns with commas and returns one string per row. At least three other test files have the same loop pasted in. Two of them take a `QVariantList` of params. Another joins with `u'|'`. This file's copy cannot take parameters at all, so any test here that wants a bound query has to splice values into the SQL text.

I'll move the loop into a shared `storedRows(db, sql, params, separator)` in a StoredRows.h header. The separator probably defaults to a comma. Each local `rows` stays as a one-line forwarder that gains a `params = {}` default. That leaves every existing call site as it is. Dropping `rows` and calling `storedRows` directly would mean touching every assertion. The pipe-joined helper passes `u'|'` explicitly so its expected strings still match. The include paths need checking, because these tests sit in different directories. A test should pin down the null-as-"-" rendering, the default comma, the explicit pipe, and a parameterised query.